An INSERT that writes a whole number such as 2 into a Float (Double) column probably fails today, because toStored does not accept an Integer value for a Double column. Statements write 2 for 2.0, so these values should be stored exactly and read back as Doubles.

In toStored, a value for a Double column is accepted when it is already a VT_R8. A literal like 2 or 2147483647 probably arrives as a VT_I4, and nothing converts it for an adDouble column. It then probably ends in a refusal even though the value is plainly valid. I want to add one narrow case: when type.code is adDouble and the value is VT_I4, store double(value.i4()). Every 32-bit integer fits in a double's mantissa, so the conversion is exact. I prefer this to a general numeric coercion, which could quietly round values for other column types.

The test in TypesTest should insert 2, 2147483647, -2147483648 and 0 into column F and then select them back. Each value must come back with vt() equal to VT_R8 and compare equal to the expected doubles, in the order written. Using both Integer limits checks that the extremes are not truncated or sign-flipped. Using zero covers the trivial value.